The program cannot print or export the configuration it holds. Users who want a paper or PDF record of a layout's settings have no way to get one. Under Soubor there should be a Tisk… entry with a preview and an "Exportovat do PDF…" entry that asks where to write the file. A folder that cannot be written should produce a warning.

The prompts interface is the window's route to message boxes and file dialogs. It offers Warning, About, SaveFileName and OpenFileName. The export needs one more question: where to write the PDF, with an empty answer meaning cancelled. I am adding a pure virtual PdfFileName next to the other two file questions so the window can ask it through m_prompts, just as it asks for save and open paths. I am keeping it separate from SaveFileName because that one runs SaveDialog1, a dialog that lives as long as the object and remembers its folder for data files. A PDF dialog needs its own title, a *.pdf filter and a default suffix. The Qt implementation can build that dialog fresh each time and run it.

Because the method is pure virtual, every prompts implementation has to override it. That includes the silent test stubs, which can return an empty string, and the recording stub, which gets a PdfPath field so tests can choose the target. The test should trigger the ExportPDF1 action, check that pdftotext finds the loaded file's name in the output, then point PdfPath at a folder that does not exist and expect exactly one "warning: " line. The screenshot tool can reuse the same path to copy the sheet.